The test doubles for dialogs and file adding can't observe enough. The folder dialog throws away the folder it was asked to open in, and nothing lets a test act while files are being probed. Tests for remembered add folders and for what happens mid-probe can't check this behaviour.

Today TScriptedDialogs::ChooseFolder records only the title in FolderTitles and ignores its start-folder argument. The form is starting to pass a remembered folder when it opens add dialogs (LastAddFolder, RememberAddFolder), and a test should confirm which folder each folder dialog would open at. So I'm naming the parameter AStartFolder and pushing it into a new FolderStarts vector beside FolderTitles, in the same order, so index i of both describes the same dialog. It's pushed before the empty-answer check so unexpected dialogs still get recorded.

TFakeFileAdder::ProbeFile needs a hook that runs before each probe. The form is probably gaining a progress dialog and refusal reporting, and a test may want to cancel, pump events or check state partway through adding. A std::function OnProbe, called with the file name when it's set, is more flexible than adding yet another canned-outcome map. Tests should check FolderStarts against the expected folder and use OnProbe to act between probes.